Several windows (the trouble code browser, manual viewer, brand documents, torque window and main selection window) each carry their own copy of the code that loads interface pictures from the installation's "mas" folder and applies the hand pointer cursor. The copies have drifted. Some take a bare file name and some take a path that includes the folder. Some swallow load errors and some are inline try/catch blocks. One combined helper does both jobs. These windows should share one behaviour: a missing interface picture or cursor leaves the control plain instead of stopping the page.

In this window, an anonymous-namespace helper `useHand` loads `indice.cur` from `AppPath + "\\mas\\"`, ignores a `vb::VbError`, then sets the mouse icon and switches the pointer to `vb::vbCustom`. It runs once per button, so the cursor file is read once for Command5 and again for Command6. A second local helper, `interfacePicture`, loads a named file from the same folder and returns an empty pixmap on failure. The other windows have near-identical copies. The torque window's version instead expects a relative path that already includes "\\mas\\". The main window wraps `LoadPicture` inline. So the duplication is the problem, not any bug in this file's logic.

I'll use the shared functions from `core/interface.h` in every window: `interfacePicture(name)` for a bare name under "mas", `handCursor()` to load the cursor once, and `pointWithHand(control, hand)` to apply it. Keeping the cursor load separate from applying it lets me load once per form and reuse the result across Command5 and Command6, and across longer button lists elsewhere. A single `useHand` would reload the file for every control. The torque window's calls change to bare names. Its "\\ser\\" button pictures are not under "mas", so they go through `vb::optionalPicture` directly rather than stretching the shared helper to other folders.

Edge cases: when the cursor file is missing, `handCursor` should return a null pointer, and `pointWithHand` should still set `vbCustom` with a null icon, as `useHand` does now. When a picture is missing, the control should get an empty pixmap. A test should cover both cases with the files absent, check that Form_Load completes, and check that Command5 and Command6 end with the custom pointer and the expected pictures when the files are present.